The browser gallery test makes each preset's page from inside the pictures' folder, so every link resolves only where it was made. That does not match how a site is published. The page is made from elsewhere and the folder is later moved. The test should build pages from outside the folder, move the folder, and browse the moved copy. Pages that still point at the original location must fail.

Today the test runs the CLI with the working directory set to the site folder, passes "." as the input and writes the page into that same folder. Links that happen to be written relative to the current directory therefore look fine. The test cannot tell a page whose links are relative to the page from one whose links point to where the files were made. Now that placeholders can take a relative form (for file, thumb, path and folder, resolved against the page's folder), the test should show that presets produce pages that survive being moved.

So I run the CLI from the temporary directory itself, with "site" as the input and "site/<preset>.html" as the output. I check for "<img" in the page at its made location and remove pages without pictures as before. The paths I hand to the browser script point at "published/<preset>.html", and after the loop I rename the site folder to "published". Any link anchored to where the page was made then finds nothing. Probably the presets' templates need to use the relative forms for this to pass.